The path listing always pluralises its counts, so it prints "1 paths", "1 moves" or "1 holes". A count of one should read in the singular ("1 path", "1 move", "1 hole"). Counts other than one keep the plural. This makes the output read like proper English for people who look through part documents.

Right now ListPaths builds each count by hand as std::to_string of the number followed by a fixed plural word. That happens in three places: the path total, the per-path move or point count (points when MultiAxisKind is kFiveAxis), and the hole count for drilling paths that have geometry. None of them check for one, so a single-entry count comes out ungrammatical. I'll add one small local helper that takes a count and a singular noun and appends "s" unless the count is exactly 1. Zero stays plural ("0 holes"), which is the usual English form. All three sites will use it, so they can't drift apart again. For the move/point line I pass the chosen singular noun through the same ternary on kFiveAxis, so the word choice stays as it is.

Every noun involved takes a plain "s" plural, so a bare suffix is enough and I don't need an irregular-plural table. The rest of each line stays exactly as it is: index, quoted name, class, kind, class code and work system. A test should check the output for counts of 0, 1 and 2 for paths, moves, points and holes. It should also check that hole counts still appear only for drilling paths with geometry.